The per-K membership tables (K<k>_Q.tsv) list only each individual's id and its cluster proportions. When individuals belong to predefined groups such as populations, users have to join that information back in themselves before plotting or summarising by group. The table should optionally carry each individual's group alongside the id.

Right now WriteMembershipTable takes the Q matrix and the ids, and writes a header "id cluster1 ... clusterK". It then writes one row per individual, quoting the ids as the programs' plain tables do. No group information can reach this output. I want to accept an optional vector of group labels, one per individual, and when it is present emit a "group" column right after the id. Giving the new parameter an empty default keeps every existing caller compiling and producing the same table it does now. That seems better than adding a second overload that would duplicate the row-writing code.

Edge cases: groups that are non-empty but whose length differs from ids (or from Q's rows) should probably make the function return false rather than write a misaligned table. Group labels should likely be quoted the same way ids are. Callers that hold group assignments still need a look so they pass them through. Tests should pin down that output is unchanged without groups, that the header and the column order are right with groups, and that a size mismatch fails.